Loading a large LED library is slow. Every LED is a separate heap object reached through a pointer, so walking `LedLibrary.Leds` and the bin tables jumps all over memory. The library should hold its LEDs and bin tables as values laid out together. Every caller, including this test helper, should read them directly.

Today `LedLibrary.Leds` holds pointers: `Describe` walks it with `const auto &led` and reaches each field through `led->`. The same is true for `Name`, `Names`, the curve names, `GroupIndex`, `Tags`, `BinCount()` and `BinInfoAt()`. Once the container keeps `TLedData` by value, `->` no longer compiles on an element. The helper has to use `.` instead, and can name the element type as `const TLedData &`. I spell out the type rather than keep `auto`, so a reader can see the element is a value and that no copy is made. The output format of `Describe` must stay byte for byte the same, because tests compare against it.

The same edit is needed wherever `Leds` is walked: the raw-curve check, the search data, the form tests. Places that took `.front().get()` now take `&...front()`. Bin tables go the same way, so `Bins[0].get()` becomes `&Bins[0]`, and `Id` is now read through `Id()`. The name index views names instead of owning them. Its test must keep the strings alive itself and should check that entries are numbered in the order their names were first added. Existing tests should still show the same LEDs, bins and fluxes.